In `Arm`, the local `itimerspec` that describes when the timer fires is named `spec`. The name is vague: it says nothing about what the value holds, and it reads like a general "specification". It should get a name that says it carries the timer's firing time. Behaviour must stay exactly as it is.

`Arm` splits the target time point into whole seconds since the epoch and the nanosecond remainder, and writes both into `it_value` of a zero-initialised `itimerspec`. If that value would be all zero, which would disarm the timer instead of firing it, it bumps `tv_nsec` to 1. It then passes the struct to `calls.settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and reports success when the call returns 0. Only the name `spec` needs to change. I'll call it `timing`, since the struct holds nothing but when the timer should go off, and the `itimerspec` type already says it is a spec.

This is a local rename inside one function, so I only have to update every use within `Arm`: the two field assignments, the zero-value guard and the `settime` argument. The explanatory comment does not use the name and can stay as it is. No signature or flag changes. Existing tests of `Arm` should pass unchanged; it is worth confirming that one covers the epoch case where `tv_nsec` is forced to 1.